Cutting a reflowed chapter into pages slows down badly when the chapter holds a great many tables. Every new page asks how much room a repeated table header takes at that offset, and that answer is found by looking through every table header in the chapter. A chapter with thousands of tables therefore pays for all of its headers on every page it cuts. Page cutting should stay quick for such chapters. The page starts and each page's top room must come out exactly as they do now, including for tables nested inside another table's cells.

In cutReflowPages, the newPageAt lambda sets pageTop from tables.headerRoomAt(offset) each time a page begins. I take it that headerRoomAt walks the whole headers list and answers with the room of the first listed header whose body holds the offset. That walk runs on every page, so the cost grows with pages times tables. Within one cut the page offsets only grow, which suggests a sweep. I could also change headerRoomAt itself, or index the headers inside PaginatedTables. A local helper is smaller, though, and it leaves that type's contract alone for its other callers.

The helper, HeaderRooms, keeps the header indices sorted by bodyStart, using a stable sort so that ties keep their listed order. A cursor admits headers whose bodyStart is at or before the offset into an open set. Headers whose bodyEnd is at or before the offset are dropped from that set. The answer is the room of the smallest open index, which matches "first listed" when tables sit inside a cell and several bodies hold the offset, or 0 when none is open. I still need to confirm that headerRoomAt uses exactly these bounds, start inclusive and end exclusive, or the rooms will drift at a body's edge. If an offset ever comes in smaller than the last one, the helper resets its cursor and open set and sweeps again rather than answer wrongly. The helper holds a reference to tables.headers, which lives for the whole cut. The change also needs std::iota from <numeric>, and <iterator> moves into sorted order among the includes.

A test should cut a chapter with many tables, each with a header, and check that the page starts and the top room after each break match what headerRoomAt gives. It should also cover a table nested in another's cell, where the outer header must win. Pages that begin exactly at a body's start and at its end should be included too.